On X11, a clipboard request from another program can go unanswered. This happens when the request arrives while our connection is blocked waiting on the server for something else. The request sits queued and is only handled once the event loop is about to sleep. In a busy program whose loop never sleeps, the requester can wait indefinitely. Such requests should be answered at the loop's next turn, whether or not the loop ever blocks.

Right now XcbConnection relies on a socket notifier plus a hook on the event dispatcher's aboutToBlock signal. The hook exists to pick up events that xcb read into its queue while we sat in a blocking reply or in the wait loop of serverTime. The socket says nothing about those events, so only the aboutToBlock pass catches them. A loop that is always busy never emits aboutToBlock, and a SelectionRequest that arrived during, say, the owner query inside setString just waits.

My plan is to drop the aboutToBlock hook. Instead, every place that waits on the server (atom, atomNames when it actually sends cookies, serverTime, clipboardOwner) and attachToEventLoop itself will queue a single dispatch through a queued invokeMethod. I'll add a flag so that repeated waits don't pile up several invocations. I'll do nothing when no notifier exists yet, before the connection is attached. The flag must be cleared before dispatch runs, so that waits made during dispatch can queue again. The QAbstractEventDispatcher include goes away.

The test uses a second connection to ask for TARGETS and does a round trip so the request is on our socket. It then calls setString, which waits on the server and reads the request meanwhile. It passes if qWaitFor sees a SelectionNotify with a non-None property, and since qWaitFor keeps processing events, this works without relying on the loop blocking.